The converter can turn a log into CSV, an SVG picture or an HTML page, but it cannot write the MLG binary log that tuning and log-viewing programs open. Users want an --mlg option that works like --plot and --html. It should write to a named file for one log, or beside each CSV with --output-dir. It should also respect --update.

ConverterOptions holds each extra output as a boolean plus an optional file name: plot with picture, and html with page. With many logs, each output goes beside its CSV, and update skips any output that is newer than its log. An MLG output fits the same shape. I'm adding an mlg flag and an mlgFile string, not a single optional string. That mirrors html/page, and it fits --output-dir, where --mlg takes no file at all. I'm also widening the update comment to name the MLG, since that skip applies to it too.

Beyond this struct, a few other places need work. The command line has to parse --mlg with an optional value and give the swallowed word back to the inputs. The usage text and the --update help need the MLG. planJobs has to plan a stem.mlg and check it for clashes, and JobOutputs has to build the writer.

Tests should pin down a few things. "--mlg r.mlg A" sets mlgFile. With --output-dir, the word after --mlg is an input. --mlg without a file and without --output-dir is refused. Two logs with a single MLG are refused. The MLG cannot share a name with the page, cannot go to standard output together with the CSV, and cannot be combined with --summary.